If a data file has a huge motor value, such as -1E308 for the specific speed, current, internal resistance or battery voltage, it still loads without error. The rpm estimated from those values then becomes infinite. Saving writes "n= -Inf", and loading that saved file fails. A file that loads should always save into a file that loads again, with the rpm left as it was read.

Today UpdateMotorRpm computes the rpm estimate as (U - Ri / 1000 * Imax) * g * kv, rounds it with RoundDigits to zero digits, and passes the result straight to FloatToText for Edit_n. When one input is around 1e308, the product overflows to an infinity. That becomes text like "-Inf" in the rpm field, and the reader refuses it on the next load. The read itself still succeeds, probably because the estimate runs after parsing and nothing checks it. I'd rather not reject huge values at parse time, because that would change which files count as readable. I also don't want to clamp the estimate to some arbitrary number. The smallest honest fix is to check the rounded estimate with std::isfinite. If it is not finite, Edit_n keeps whatever the field already held, which here is the rpm read from the file. NaN is handled by the same check, for example when an overflow feeds an infinity minus an infinity. This needs <cmath>.

The test should build a file text with a valid value for every field and set each of the four motor inputs to -1E308 in turn. Reading must succeed and Edit_n must stay "6000". Saving must succeed, and loading the saved file must succeed too. A per-key trace shows which input broke the round trip.